When a file that has gone to the supplier is to be deleted instead of archived, its removal is never confirmed on disk. If the disk does not keep the folder change, for example because the folder sync fails or the disk is full, the program can still report success. The file may then come back after a crash, or be lost while the user thinks it was handled. Either the file should be gone for good, or it should stay where it was and the user should be told why, with a reason as specific as for a failed move. The "could not be moved" wording should read the same wherever it appears.

Today FinishSentFile handles the delete action by checking that the file's folder has a write permission bit and then calling DeleteOneFile. The reported code is 5 when the folder is not writable and 32 when the delete fails. Success means only that the unlink call returned. Nothing makes the folder's new state durable, and no folder-sync error can be reported. The move branch is different: MoveOneFile already gives codes for these faults, and the tests inject FolderSync and Rename faults against it. Deletion is the odd one out.

Calling a folder sync after DeleteOneFile is not enough. If the sync fails, the name is already gone in memory and there is nothing to put back, so I could neither leave the file in place nor honestly say it was removed. I want the data to stay reachable under a second name until the sync succeeds. So I hard-link the file under a temporary name in the same folder, then remove the real name and sync. If the sync fails, I rename the temporary name back over the original and sync again. If it succeeds, I drop the temporary name. The temporary name comes from TempTemplate, with XXXXXX replaced by the process id. I work through a nofollow::Folder descriptor and the *at calls, so the link, remove and rename all act on the same directory. The name goes through FindFileNoCase first so that a case-insensitive match removes the real file.

Edge cases matter here. linkat can fail, for instance on a file system without hard links or when the temporary name already exists. In that case I go ahead without a kept copy: removal still works, but a failed sync cannot be undone. If the remove itself fails, I drop any kept link and report 32. If the folder cannot be opened or lacks write permission, I report 5 as before. A sync failure reports 112 when errno is ENOSPC and 29 otherwise, so FileErrorText can tell a full disk from a write fault. The helper stays file-local, since only FinishSentFile needs it.

The move branch now builds its message and returns at once instead of sharing a "failed" prefix with the delete branch. TOrderSend::Finish formats the same "Файл %1 не удалось перенести в папку %2: %3." text by hand. I am moving that text into NotMovedText, declared in the loadfiles header, and having ordersend include that header and call it, so the two messages cannot drift apart.

The send-failure test should go past messages and check which files exist afterwards, so it needs present and absent columns. The rows send an order together with a settings file, so the summary line becomes "1 из 2". A new row should inject a FolderSync fault on the settings file's folder after its removal. It should pin down that the file is probably still there with its content, that no temporary name is left behind, and that the reason names the write fault. The existing rows for copy, rename and archive-folder faults should keep telling the user that the order was not sent and stayed in place.